The main window can only be shown in English today. Users want to pick one of the shipped languages from the View menu and have the choice remembered. The window tests need a way to build the window in a given language, so that shortcut and Alt-letter collisions are checked in every translation, not only in the source texts.

The test fixture builds a TMainForm in SetUp from the scripted user and per-test settings, with no notion of language. The program is gaining a language switch that main creates before the window, applies the remembered choice to, and then hands to the window through OfferLanguages. The fixture has to mirror that order. It needs a TLanguageSwitch member that is created before the form and destroyed after it, because in the program the switch outlives the window. It also needs a startLanguage string that a derived fixture sets in its constructor, before SetUp runs. Leaving it empty means the source texts, so the existing tests keep building the window in English without changing anything.

I keep the switch as a unique_ptr next to form so that SetUp and TearDown control its lifetime explicitly. If it were a plain member, it would be created before the per-test settings path is in place. A parameterised layout test can then set the language and compare texts through QCoreApplication::translate. That should check, for each shipped language, that no two mnemonics or shortcuts collide and that the Next Untranslated button still has an Alt letter.